The totals box on a printed invoice does not add up. It shows only the goods total, a single "Spese" figure, the taxable amount, VAT and the total. A payment discount, collection charges that carry VAT, stamp duty and a withholding tax all change the amount due, but none of them appears on its own line. The printed invoice should list every step from the goods total to the amount due, leave out the steps that are zero, and give the final line its proper name. A document that is a draft or has unsaved changes should never be mailed or archived as if it were final.

PrintExtras builds a one-row "Stampa" source with the document type, the company data and the excluded-charges description and amount, and sets two decimals on column 9. The shipped template's footer frame is bound straight to header fields: TOTMERCE, TOTSPDOC under the label "Spese", IMPONIBILE, IVA, and TOTALE under a fixed "Totale". So the payment discount between TOTMERCE and NETTOMERCE never shows. Charges with VAT get folded into the taxable amount with no line of their own. Stamps and charges without VAT are merged into one "Spese". A withholding leaves a TOTALE that no printed figure explains. A reader cannot get from the goods total to the amount due.

A template has no way to hide a zero line and close the gap. Binding more header fields into fixed slots would therefore leave blank or "0,00" rows, and would still need computed differences. I'll build the rows in code instead, in a free function DocumentTotalRows that works on the print copy's header. It returns label/amount pairs in a fixed order: goods, discount, charges with VAT, taxable, VAT, stamps, charges without VAT. When there is a withholding it then adds the gross before withholding, the withholding as a negative amount, and "Netto a pagare". Without a withholding it ends with a plain "Totale". Each amount added to the running sum gives the next subtotal. The discount and the two charge lines are differences of stored totals, so I'll round them to cents before testing for zero. Otherwise floating residue would print a spurious "0,00" or "-0,00" row. Percent labels use the Italian locale with 'g' formatting, so 2 prints as "2%" and not "2,00%". If AL_RIT is zero while IMP_RIT is not, the label is just "Ritenuta".

PrintExtras then spreads these rows over compact TOTn_TESTO/TOTn pairs for n up to kTotalRows, which is 9. That is exactly the longest possible list before the last row. Slots beyond the list stay null, and the last row's label goes to TOTALE_TESTO. The amount due itself still comes from Testata.TOTALE, so currency and total formatting stay as they are. An empty list should not happen, but the label falls back to "Totale" anyway. The amount columns sit at odd indexes starting at 11, and they need two decimals like column 9. The report designer's field list also needs the new fields, so that custom layouts can use them.

The same print path also archives and mails whatever is on screen. That includes a document whose lines changed since its totals were calculated, or one with unsaved edits. I'll add two public flags, Draft and Unsaved. The caller that opens the form probably has to set them, and that still needs a look. When either flag is set, mailing is refused with a warning that says which case applies: calculate and save for a draft, save for unsaved changes. Plain printing still goes ahead, but the cEsportaPDF archive copy is skipped. Only the stored document is ever archived or sent.

Elsewhere, the default template's footer frame has to be rebuilt around nine small rows plus a labelled total line. The existing test that read IMPONIBILE from the printed model has to look for the row labelled "Imponibile" instead.

A test should build an invoice with a payment discount, collection charges at 22 %, stamp duty, document charges and a withholding, then calculate, save and print it to PDF. It should check two things: the labels appear in the expected order with the percentages in them, and the printed amounts sum to the amount due within a cent. A second check should try to mail a draft or unsaved document and expect the warning, with nothing mailed.